The window gives no way to set the conditional symbols that the modern dialect's conditional compilation follows. Users should be able to type defines such as "DEBUG,-TRACE,target=fpc" into the Defines field and have them take effect as they type. The setting should survive a restart, and text that cannot be read should leave conditionals off.

The colour page already wires its controls in ConnectColorPage. ColorSpeedSetting and Dialect use the activated signal, so only a user's choice applies. The converter already accepts a TConditionOptions through SetConditions, and ParseDefinesField already reads a defines string into one. Nothing in the form connects the Defines line edit to that path, so whatever the user types never reaches FConverter. I'll add a DefinesChange slot and connect it to QLineEdit::textChanged rather than editingFinished. Edits then apply as the user types, and the programmatic setText in FormCreate that restores the saved text also runs the slot, which the restart test depends on.

The slot returns early when FConverter is null. It parses the field, and if parsing fails it falls back to a default-constructed TConditionOptions. I expect that default to have conditionals off, since the test requires "target=gcc" to disable them. The header needs the slot declaration, and FormCreate and FormDestroy need to load and save the text. The tests should cover the parsed target and changes, persistence, and the fallback on unreadable text.